Every boot text builds its own glyph atlas and reads its font file again, even when several boot texts on the timeline use the same font. That wastes load time and GPU memory, and the build's packing list records the same font once per boot text. Boot texts of one font should share one glyph atlas, and the font should be read only once. Each text must still draw exactly as it would alone: same size, colour, alignment and glyphs. A shared atlas that is too small must grow rather than drop glyphs. The atlas should go away when its last text does.

Today each fxBootText probably creates its renderer's context at the atlas side it computes and then loads the font into it, the way fxBufferSeedNames calls Renderer.Create and then Renderer.LoadFont. So every item owns a FONScontext, a GL texture and a parsed copy of the font, and every item reads the font file through the data archive. With two boot texts of one font, the loading list shows the font read twice. The atlas belongs to the renderer, so nothing can be reused.

One option is a byte cache like the one the test-scene texts use, so the file is read once. That still leaves one atlas and texture per item. I want the atlas itself shared. The renderer gets a share call keyed by font path. It looks in a registry of weak pointers. If it finds a live atlas, it uses that context and font id. If not, it creates the context and loads the font the way a private atlas would, and registers the atlas only when the font loaded, so a missing font is never handed on. The registry is a leaked static map, because a renderer may release its atlas while statics are being destroyed. The shared object's deleter erases the map entry when the last user goes, so the atlas lives exactly as long as its users.

Atlas size is the tricky case. Items of one font may ask for different sides, because the side comes from Dpi and the buffer height. When a later item asks for a larger side, I reset the atlas to that size. The atlas is emptied and its glyphs come back as they are drawn. The atlas can also grow through the resize callback partway through a frame. Today RenderResize just calls RenderCreate, which would throw away the projection set in Begin. It has to keep that projection. A 16-texel atlas holds only one glyph at these sizes, so the shared atlas has to grow under two items rather than lose glyphs.

Shared state is the other danger. The context's font size, colour and alignment are whatever the last drawer set. Each item must therefore set all of its own state before every draw and never rely on what it set once at start. fxBufferSeedNames should switch to the share call too. It should also draw through Renderer.DrawText instead of calling fonsDrawText on a raw context.

The test needs a second boot text with a different text file, position, size, alignment, colour and NbLineMax. The fixture must reset it in TearDown before leaving the archive scope. The loop should cover three cases: default atlases, 16-texel atlases on both items, and a first item that asks for a larger atlas than the sibling's. Draw each item alone first and keep its pixels. Then start the first item again beside the sibling. A read observer filtered on the font path should count zero reads. The two renderers should have the same context, and the shared-atlas count should be one more than before. Alternating draws should reproduce both pictures exactly.

After that, removing the first item must leave the count unchanged and the sibling unchanged. Removing the sibling must bring the count back to where it started, with no GL error. The packing-list test should gain two boot texts of one font and expect that font to be read once.